The conclusions on the evaluation pages can disagree with the printed report. They follow ranking lists that an earlier drawing, another window or another naming scheme may have left behind. Each page should take its verdict from the person's own results, exactly as the report does.

Today merkmaleSumme34 builds the 3-and-4 flags from program-wide lists. A asks whether gRang1Typgesamtsumme[9] equals gRang1Typsumme34[9]. B to E test those two entries for group-1 membership in gRang1Typsumme4 and gRang1Typsumme3. Nothing ties those globals to the current person or page. Any other window's ranking, or a switch of naming scheme, changes them, and then screen and paper part ways. gruppenDerSeite was the workaround: it rebuilt a page's groups first so the flags would read fresh lists. That still depends on call order and on shared state that the next window can overwrite.

Rather than adding more rebuild calls, I route the page conclusions through the same verdict routine the report uses, which works from the person's results. Then the Merkmale struct, merkmaleSumme34, gruppenDerSeite, their using-declarations and the header wording all go, and any remaining caller probably still needs a look. A test should leave conflicting lists in the globals, for example from another window or another naming scheme, and check that the page verdict still equals the report's.